The plain record headers sit under ltm/ beside the Python class units, and record_walk sits under formats/. So the format readers reach into ltm/, and the records reach into formats/. The folders should layer cleanly: core, then records, then formats, then the Python classes, then the module. That way each folder's dependencies can be read from its includes.

This file holds the shared reading frame of formats/. Today it includes data_group_record, ltm_path_record, record_keys and vs_record from ltm/. That folder also holds the Python class units, so the text formats appear to depend on the Python layer. The records in turn include formats/record_walk.hpp, which makes a cycle between the folders. The fix is to move the plain records, record_keys, record_text and record_walk into a records/ folder that includes only the core and itself. Then every include path moves to records/. I considered moving record_walk into ltm/ instead, but that would only deepen the tangle, because ltm/ is meant to be the top of the stack.

Here I only repoint the four includes and add a folder note saying what formats/ is and what it may depend on. The other reader, the binding class units and the moved record sources need the same repointing. The ltm/ shared header gets a matching note. I still need to check the build file lists for the moved sources. No behaviour changes, so the test is that everything still builds and the existing round-trip tests pass. Ideally I would also add a check that nothing under records/ includes formats/ or ltm/.